Text files that use lone LF line ends, as most Unix-made files do, are read as one long line, because only CR and CR LF end a line today. Lone CR, CR LF and lone LF should each end a line, in line reads, field reads and line splitting alike. Where a file is edited and written back, its own line-end style should be kept rather than forced to CR LF. When text cannot be saved in a file's encoding, the user should be told which character is the problem. The streaming UTF-8 check used by search is also wanted by file loading.

Right now the line helpers only know CR. `lineEnd` searches for the next '\r' and `afterLineEnd` steps over that CR and then over a following '\n'. `readLine` and `splitLines` are built on these two, and `readField` stops at the first character of ",\r". A lone LF is therefore just an ordinary character. A file saved with Unix line ends comes back as a single line with LFs inside it, and a field on such a line runs straight into the next line. The header comment even says that a lone LF stays inside the line. That rule is the problem, and its comment has to be rewritten too.

I want a single definition of a line end that every reader shares. `findLineBreak` will return two positions: where a line's text ends (at the first '\r' or '\n', or at the end of the text) and where the next line begins. `afterLineEnd` will treat CR LF as one two-byte end and any other CR or LF as a one-byte end. `readLine` becomes a thin wrapper over `findLineBreak`. `splitLines` will go through the header's per-line walker, probably `forEachLine`, so that it cannot drift from the others. Both field stops in `readField` widen to ",\r\n", and the line-end case still hands off to `afterLineEnd`. I prefer this to patching `lineEnd` with a second search, because one scan with `find_first_of` and one rule for stepping past the end keeps every reader consistent.

Some edge cases need care. A CR as the very last byte must not look past the end, so the CR LF test checks `pos + 1 < size` first. "\n\r" is an LF followed by a CR, which gives two line ends and an empty line between them. That is the honest reading, since only CR LF is a pair. A last line with no end still comes back as a line. At the end of the text, `afterLineEnd` returns the text's size, so the reader loop stops.

Writing files back needs to know the style the file used. `firstLineEnding` and `lastLineEnding` report the style as CR LF, LF or CR, or nullopt when the text has no line end. For the last one, an LF at index 0 has no CR before it and so counts as a lone LF. `withLineEnding` takes text that is kept internally with CR LF and rewrites each CR LF into the chosen style, returning the input unchanged for CR LF. `lineEndText` gives the bytes for each style. The text-file editor, which now keeps a document-wide line end, will probably rely on these.

The streaming UTF-8 check lives inside search today as `Utf8Checker`, together with `firstNonAscii`, `sequenceLength` and `completeSequences`. I will move these into this module as `Utf8Validator`, `utf8SequenceLength` and `completeUtf8Sequences`, and search will use the shared copies. `validAtEnd` adds one condition to `validSoFar`: no sequence may still be waiting for its trailing bytes. `firstUnencodable` encodes one code point at a time and returns the first one the encoding rejects, or an empty string. It goes through `toU32`, so it expects valid UTF-8. Any caller that counted on LF staying inside a line still needs a look.

Tests should check `readLine` and `splitLines` on LF-only, CR-only, CR LF and mixed input, on a text ending in a lone CR, and on "\n\r". They should check that `readField` stops at an LF. They should cover both ending detectors, including an LF at the start, and `withLineEnding` in each style. For the validator, tests should feed a multibyte sequence split across blocks, feed a truncated final sequence (valid so far, but not valid at end), and feed an invalid byte. Finally, `firstUnencodable` should return the right character, and an empty string when every character fits.